The query class only walks its rows forward. Callers such as the admin screens need to step back a row, and to re-order a result set on the client by one column, ascending or descending, without running a new statement. Today that means re-running the statement and counting rows, or copying rows out by hand. Stepping back should work on every backend. A step back on the first row should stay put and report beginning-of-rows. The order should be case-insensitive for text, by value for numbers, with NULL first and ties kept in their original order.

Right now the query is a forward-only cursor. Next reads the next row through readRow. Bof is true only when the walk is not on a row and rowNumber_ is still 0, which means the rows are empty. First returns early if rowNumber_ is 1 or less; otherwise it runs the statement again from lastText_ and lastValues_. No backend gives me a reliable way to go backwards, so a step back or a client-side sort means holding the rows in memory. I don't want to buffer every query up front, so I buffer lazily. The first Prior or Sort calls holdRows, which goes back to the start with First, reads every record into rows_, and puts heldRow_ back where the walk stood. If the walk was already past the end, heldRow_ is set to rows_.size(), so a Prior from there lands on the last row.

Once the rows are buffered, Next, First and Bof have to use heldRow_ and bof_ instead of the cursor. Bof becomes bof_ or an empty rows_. A Prior on row 0 sets bof_ and stays on that row. First's early return has to change too: "rowNumber_ <= 1" is wrong when a single row has been walked to its end, because rowNumber_ is still 1 but onRow_ is false. It should skip only when there are no rows or when it is still standing on the first row.

Sort parses "Field [ASC|DESC]" with a regex and raises TDbError on a bad form or an unknown field. It then holds the rows, runs std::stable_sort with a comparer based on the column's type, and stands on the first row. The comparer has to handle drivers that return numbers as text. Tests should cover, on every backend, step sequences mixing N, P and F, including the one-row case, and sorts on integer, text and nullable numeric columns.